The fragment writer refuses any element carrying an attribute named "xml:space" or "xml:lang" when that name is given as a plain, unqualified string with no namespace URI, because it rejects every attribute name containing a colon. Such attributes are common and unambiguous: they belong to the XML namespace. The writer should write them the way the full document path does. It should keep refusing other prefixed names such as "r:space", and it should refuse any element where the same attribute would appear twice.

Today every attribute name goes through IsPlainName, which accepts only ASCII letters, digits, '_', '-' and '.', with a letter or '_' first. A colon fails that check, so "xml:space" with an empty namespaceURI makes the whole fragment fall back to refusal. The duplicate check compares full names, so "space" in the XML namespace and "xml:space" are seen as different attributes even though they would collide.

I want to strip a leading "xml:" before validating and treat the rest as the local name. IsPlainName can take a string_view so it checks that slice without copying. Any other prefix stays in the name and still fails, so "r:space" is refused as before. "xmlns:" does not match the four-character prefix, so it is unaffected. A bare "xml:" leaves an empty local name, which IsPlainName rejects. The duplicate scan should compare local names, so "space" in the XML namespace followed by "xml:space" is refused. This also refuses an unqualified "space" next to "xml:space", which is stricter than XML requires but keeps to refusing when in doubt. If a prefixed name also carries a non-empty namespaceURI, I refuse instead of working out whether the two agree. The output of the attribute name after that branch still needs a look, to confirm it writes "xml:space" as the document path does.

The table test needs these cases: "xml:space" accepted, the pair given both ways refused, and "r:space" refused. The randomized comparison should add "xml:lang" and "lang" to its name pool so it checks against the document path with both spellings and the XML namespace URI.